While the command channel waits for a reply, the program stalls in blocking waits instead of returning to the event loop. Command exchanges should wait without freezing the interface and resume promptly when reply bytes arrive or the device disappears.

Today SendCommand is a plain blocking call. It sleeps with Delay(1000) after opening channel A and probably polls the queue for the reply in the same blocking way. I am turning it into a coroutine, so the waiting exchange needs a wake-up source. The driver wrapper offers only status calls such as GetQueueStatus, which can tell what is queued but cannot say when something arrives. So I am adding one method to the driver that forwards to the new D2XX notify call and returns a plain bool. Unlike the other calls, it goes through no report() and shows no dialog, because being unable to notify is not a fault. Ports return FT_NOT_SUPPORTED by default, and the caller then falls back to a 10 ms timer and looks again.

The notification is one-shot and may come early. It also fires when the device hangs up, so the caller must always re-check the queue after waking. A later call replaces the earlier request, and an empty function cancels it. Tests should cover three things. An unsupported backend must yield false. The serial port must fire once bytes arrive. With part of a reply already waiting, it must re-check shortly rather than spinning on a notifier that stays readable.